When an IO component is attached to the EXIF thumbnail bitmap itself, updating the EXIF thumbnail still regenerates it from the picture. That overwrites an image the component is working on. The thumbnail should be left unchanged in that case, and a test should cover it.

UpdateEXIFThumbnail rebuilds the thumbnail so that it follows the picture's shape, palette and alpha. The existing test checks this by removing the alpha channel and confirming the thumbnail follows. What it does not handle is an IO component whose attached bitmap is the thumbnail itself. For example, a reader may be filling the thumbnail. Rebuilding it during that time would resize or reallocate the component's target. So I want UpdateEXIFThumbnail to return early when the io object's attached bitmap is the thumbnail. How it reads that attachment still needs a look.

For the test, I take the thumbnail through GetEXIF_ThumbnailImage. I allocate it at 48×30 in lk24RGB, a size that presumably differs from what an update would produce, and attach it with SetAttachedLKBitmap. Then I call UpdateEXIFThumbnail and expect the width to stay 48 and the height to stay 30. At the end I detach with nullptr so the io object does not keep the attachment after the test.